The test that checks party sound keys only upper-case the letters a to z of a character's name builds its character from a hand-made spawn spec and a test-only character class. It should use an ordinary game NPC instead, so it checks the path real party characters take.

Right now the test asks `spawns` for a `dslib::SpawnObject` from a `LevelSpawnSpec` with the literal values 46, 40, 100 and the name "`ro5e-b{z@[". It wraps that spawn in `character_test::CommonCharacter` and passes `&odd` to `playAssociatedStateSoundForCharacter` with state 8, then passes the composite figure with state 9. That proves the key rule for a test double, not for a `game::NPC`. I want a `std::unique_ptr<game::NPC>` made by the fixture's customer helper from the same name, and I pass it with `.get()`. Going through the fixture keeps the spawn numbers in one place and avoids a second, hand-built way of making characters.

The name has to stay exactly as it is. The backtick and `{` sit just outside a–z, and `[` and `@` sit just outside A–Z. The digit and hyphen must also come through unchanged. Together they pin that only a to z change case. The assertions over `startedClips()` should not need changes, provided the NPC still takes its name from its spawn; I should check that.

Nearby, `PartyTime` gets a `noteTouchedPartyInteractable(int)` stub that keeps nothing yet, next to the existing character note. It is probably there so code reached by a real NPC or by party interactables builds against the party level, but I still need to confirm where it is called.